The receiver fault tests check for bricking only by looking for the substring "bricked" in the report JSON. That text can show up even when the receiver is healthy, for example once the report always lists a bricked field. So the tests cannot tell a dead receiver from a live one. The report should state plainly whether the receiver is bricked, and say why. The tests should check that state and reason directly, so a real brick is told apart from mere wording.

Today the two fault tests assert only that the report contains the text "bricked". The report is about to write a "bricked" field on every run, as true or false, with a "bricked_reason" that is null when the receiver is not bricked. Once that happens, the substring check passes for every receiver and no longer proves anything. The receiver also gets IsBricked() and BrickedReason() accessors, which take its lock. So in the power-loss test I assert IsBricked() directly. I match "\"bricked\": true" in the JSON, which depends on the exact spacing the report builder uses. I also check that the reason starts with "lost power with", using rfind(…, 0) == 0 and streaming the reason so a failure shows it. The actual reason text comes from the core's brick path, which I still need to look at to confirm that prefix.

For the test where the receiver has no boot loader, matching "\"bricked\": true" in the JSON is enough. Its reason wording is different (entering a boot region without one), and I don't pin that here. The tests should fail if a receiver reports false, or gives the wrong cause for a power-loss brick.